Several test and source files no longer match the project's formatting style. Some lines run past the column limit, cases are packed onto one line, include lines are out of order, and trailing comments are misaligned. They should be reformatted so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, one entry of the `cases` table in the MakeExportFileNames test is written on a single line: "a page named twice", with its output path, format, pages {3, 3}, style, empty title map and the two expected names. That line runs past the column limit that the neighbouring entries respect. Those entries already put each field on its own line. The fix is to break this entry the same way, one field per line, and to leave its values alone.

I am not hand-tuning the layout. I am applying the project's formatter output across the tree, so the other touched files get the same kind of treatment: long calls wrapped, one-line function bodies expanded, includes sorted, trailing comments realigned. Each change is whitespace or ordering only. The include reordering in the export test needs a look to confirm that no header depends on include order. No new test is needed, because the existing tests should pass unchanged. That they do would be what shows the reformatting altered no behaviour.